The upload forms (the upload-data form, the exception form and the upload-start form) each build their caption buttons, such as Upload, Refresh, Disconnect, Connect and Clear Images, through a helper specific to the upload module. The rest of the application builds its picture buttons through the shared window-kit routine. Because the upload forms take their own path, they have to be maintained separately and can drift in look and behaviour. These forms should use the same shared button routine, with only the upload caption styling passed in. Names, captions, positions and click handling should not change.

Today, buildControls in this form calls upload::makeCaptionButton with a parent, an object name, a caption and a twRect geometry, and it gets back a platform::ClickableImage. The clicked signal of that image is then connected to the handler. This happens for lblclrimg inside m_fraImagesOnly and for lblUpload, lblRefresh and lblException on the form itself. The exception form and the upload-start form call the same helper. A helper that wraps button construction only for one module is the duplication I want gone. windowkit::pictureButton already takes the same parent, name, caption and rectangle, plus a look argument. So the only thing the upload module needs to supply is its look, through upload::captionButtonLook().

I could keep makeCaptionButton as a thin forwarder. That would leave two ways to make the same button, though, and callers would keep reaching for the module one. Calling pictureButton directly at every site is clearer, so I'll switch all call sites across the three forms. The return type has to stay platform::ClickableImage* so the existing connect calls to &platform::ClickableImage::clicked still compile. The names, captions and twRect values must stay exactly as they are, including the leading spaces in "  Clear Images". The tooltip block under ShowToolTips is untouched. Once no callers remain, makeCaptionButton can probably be deleted, but I still need to search for other users first. While I'm in the exception form, its local message wrapper only forwards to dialogs::plainMessage, so I'll inline those calls and drop the anonymous namespace. I'll also reword a comment in the FTP settings test.

For tests, a widget-level check should confirm that each of these buttons is found by object name with the same caption and geometry. It should also confirm that clicking still reaches the right slot, which pins down that the change is only structural.